The Wine check programs are silent when everything passes. On failure they print only how many checks failed, with no total. That makes a clean run hard to tell apart from one that ran few or no checks. Each program should report how many checks it made: on success, that all of them passed, and on failure, how many failed out of how many.

Right now `WineChecks::Expect` counts only failures in `m_failed`. `ExitCode` prints "%d checks failed" to stderr when there are any, and otherwise returns 0 without printing anything. So a run where a case list came back empty, or a loop never ran, looks exactly like a full pass. I want a second counter, `m_made`, initialised to 0 next to `m_failed`. It is bumped at the top of `Expect` before the early return on success, so every call counts whether it passes or fails. `ExitCode` then splits into two branches. On failure it prints "%s: %d of %d checks failed" to stderr and returns 1. Otherwise it prints "%s: all %d checks passed" to stdout and returns 0. The success line goes to stdout because it is not an error. The exit codes stay 1 and 0, so whatever runs these programs still sees the same results.

I could have the caller print the count, but the helper already owns the program name and the tallies, so keeping it there covers every check program at once. While I'm in the file I'm also rewrapping the long `fprintf` and `WideCharToMultiByte` calls to the project's wider line width, with no change in behaviour. A test should confirm the total equals the number of `Expect` calls, failures included, and that a passing run prints the "all … passed" line and still exits 0.